After the user changes, the torque multiplier view's linearity and bounce checks can still be started by someone who may not use that view. Starting either check should be refused for a user without rights to the view, so the check sequence cannot run outside the current user's permissions.

At present, startLinearity and startBounce only turn a start away when another check is already running, meaning kind_ is not Kind::None. After that they go on to the bob test and the rest. Nothing asks whether the current user may use the view. The service panel now sets a policyCheck on the check sequence that asks the window whether the user may use the torque multiplier view's command. So here I add a refusal to the same early return: if permitted() says no, the start returns false, before any bob error dialog appears. I put the refusal inside the sequence and not only on the buttons, because the window handlers, such as wm_startlinchk, can probably reach these starts too.

permitted() probably falls back to true when no policyCheck is set. That needs a look, so that rigs without a policy keep working. Stopping a check that is already running when rights change is handled elsewhere, in stopWithheld. A test should confirm that a user without the view's rights gets false from both starts, and that no check begins.